When the program starts on a broken installation, for example with a missing plug-in, it shows an error box and then ends with exit code 0. Whoever launched it, whether a script, a launcher or a test, cannot tell that it failed. The only case covered today is a hand-written configuration that names a plug-in that does not exist. I want a failed start to end by itself with a non-zero code after exactly one box naming the fault. This should hold for a missing configuration, a missing plug-in, a missing 2D engine and a scene file cut short, and tests should pin it down.

The current test, ProgramWithAMissingPluginReportsItAndEnds, writes its own Config.sci into the test folder with a module pointing at Nowhere.smd. It copies GFX_Common and Tolvek3D_HLSL.fx next to it and starts the run folder's Tolvek3D_KRV with the test folder as working directory. It then expects Wait(60) to return 0 and the box log to contain "Application error" and "File Nowhere.smd not found!". So it treats exit code 0 as correct for a failed start. It also never checks how many boxes appeared, so a second box that follows the first would pass unnoticed.

The real need is a program that reports a startup fault once and signals failure through its exit code. The program-side part, meaning where the startup error path sets the return value and whether later stages still raise their own boxes after the first failure, still needs a look in the host code. The test is what defines the behaviour, so I start there.

I want one test that runs over several kinds of breakage instead of one hand-made configuration per case. That means a parameterised suite over a small struct: a name, a file to leave out, a file to write at half its length, and the box text expected. To build each installation I mirror the real run folder into a subfolder of the test directory using symlinks, so every case runs against the real configuration, plug-in and 2D engine except for the one thing it breaks. The executable itself must be a real copy. Libraries are also looked for in the program's own folder, and a symlinked program would probably resolve to the real run folder and find the very file the case removed. I only descend into a subdirectory when the truncated file lies inside it; otherwise the whole directory is a single symlink.

I match entries by their path relative to TestRunDir in generic form, so a nested name like "Halcora/Halcora.sdi" compares correctly. One consequence is that a missing entry is only honoured at a level the walk reaches. For now that means top-level files, which is enough for Config.sci, Halcora_3D_SMD_KRV.smd and Halcora_2D.so. Truncation writes the first half of the bytes in binary mode, which is enough to make the PTree loader fail on Halcora.sdi. The box-log environment variable is still saved and restored around starting the child, and the child's working directory is the new installation.

The assertions need to pin down three things. The exit code must not be 0, and it must not be -1, which I read as Wait's result when the program did not end within the 30 seconds, so that case gets its own message. The log must hold exactly one line, which I check by counting newlines with std::count; that needs algorithm included. And the expected title and text, tab-separated as the log writes them, must appear: "ERROR\tError loading PTree file" for the missing configuration, the "Application error\tFile … not found!" lines for the plug-in and the 2D engine, and the PTree error naming "Halcora.sdi" for the truncated scene. I give each case a readable test name via the name generator and a PrintTo, so failures name the broken installation.

Once the test is in place, I go to the host's startup path to make a failed initialisation return non-zero and stop after the first box.